Coverage checks in the sequential QBF history can skip the QBF solver: when a query compares only a few values, the answer comes from a projection over those values. Nothing tests this path yet. It must give the same verdict the QBF would, including when the stored and candidate sides share nodes, when guards pin values, when constants or merged states appear, and when guards are unsatisfiable. A query answered this way should also look like a solver run from outside: the same "Running" line, the same cache behaviour and the same verdict counts. Regressions in any of these would go unnoticed.

The projection shortcut is already in place. In solveCoverage, after printRunning writes its line, decidedByProjection looks at the query and the number of candidate values. If it says yes, answerByProjection runs instead of the solver chain. That helper first asks the QBF cache: if the cache knows the query, the chain handles it and answers from the cache. Otherwise the lambda calls coversByProjection on the two guards and value vectors. By its comment, the result is then recorded in the cache the way the chain records answers, and the external solver's verdict count grows. None of this has a test, so I want two focused tests in this file. Along the way I will reformat the answerByProjection signature and its call site to the project's line width. That is formatting only.

The first test checks that the two methods agree. For each case I build the query with QbfHistory::buildCoverageQuery and solve it with QelimLibSolver in quiet mode. Then I require that both the solver and coversByProjection return the expected verdict. This pins projection against the QBF itself and not only against my own expectation. The subtle point is that the stored side's inputs are its own even where it shares formula nodes with the candidate. So a stored {a} covers a candidate {¬a}, because the stored a may take either value. But a stored {a, a} cannot cover {a, ¬a}: one choice of a cannot make both positions differ. Independent stored values {b, c} do cover the pair.

The guard cases matter just as much. A stored guard b with stored value ¬b pins that value to false, so it cannot cover a free a. With guards b and a on stored {b} and candidate {a}, both values are pinned alike, and coverage holds. I also want constants: a stored {b} under guard b can take true, but {¬b} under guard b cannot. An unsatisfiable candidate guard (a ∧ ¬a) is covered vacuously, even by a false stored guard. With empty vectors, the verdict depends only on whether the stored guard is satisfiable. Last, I include merge-shaped ite values. The stored pair c ? a : false and c ? ¬a : false covers the candidate's swapped merge over b, but not {a, a}, which no merged state can produce.

The second test is about what the shortcut looks like from outside. I need a query big enough that decidedByProjection is likely to take it, with only two compared values. So I build two guards of 90 fresh variables each, chained by inequalities. Either value of the first input satisfies such a guard. I assert the query has more than 150 variables, so the test cannot quietly shrink below that size. Stored {y0, y1} covers candidate {x0, x1}; stored {y0, y2} does not, because alternation forces y2 equal to y0. The QelimLibSolver result is checked for each case too, so the expected verdicts are grounded.

Then I run checkStateFixpoint twice on a fresh QbfHistory, with the engine set to --quiet and output captured. The first call should be a cache miss and the second a hit, so misses and hits each grow by exactly one. The sat or unsat instance counter grows by exactly one, matching the verdict. It must not grow twice, which would happen if the cache hit were counted as a new verdict. The captured text must be exactly the line "Running sKizzo, N variables, M clauses" twice, with N and M taken from the query I built. That line appears once per call even though no solver runs, and in quiet mode nothing else is printed.

The statement needs alive bits 0 and 1 set so that stateAt builds states with two values. I reset the bits first so earlier fixture state does not leak in. I use SCOPED_TRACE so a failing case reports its name.